When the map cannot draw a document (for example, with a maximum tipping point of zero, which gives "Floating point division by zero"), every edit, undo and redo brings up an error box. While that box is up, its event loop repaints the scorecard and decisions tables behind it. After an undo, those tables can still be reading elements that the undo has already freed. The result is wrong contents or a crash. While the box is up, the tables should always show the document as it currently is, and each change should still raise exactly one error.

The window connects its views to the session in ConnectViews. Today the map frame, FFrame11, gets the session through SetSession before the window connects its own handler to TDocumentSession::Changed. Receivers of that signal run in the order they were connected, so after a change the map redraws first. If it cannot draw, it shows an error through the modal layer. A real box runs an event loop, and that loop repaints the windows behind it, including the scorecard and decisions tables. At that moment DocumentChanged has not run yet, so the tables still hold what they were built from. An undo rebuilds every element, which leaves those models pointing at freed elements.

The fix is to connect the window's Changed handler before the map's. Then the tables are brought up to the document before the map tries to draw and possibly raises a box. I could make the map defer its error until after the signal finishes. I could also make the tables hold something other than raw element pointers. Both would be larger changes with consequences I can't fully trace. Reordering keeps the behaviour the same and only fixes the sequence.

Replaced is the edge case. For a new document, the window's ShowNewDocument probably needs to know whether the map managed to draw it. So the map should still hear Replaced before the window does. I will therefore move the SetSession call to sit between the Changed connection and the Replaced connection, rather than to the very end. I assume SetSession connects the map to both signals. If so, this placement puts the map after the window for Changed and before it for Replaced. I still need to check what SetSession actually connects. The ordering is subtle, so the comment above the connections should explain it.

The scripted modal used in tests records ShowError and returns straight away, which is why this bug never showed up in tests. It needs a way to run a callback while each message or error box is "up", standing in for the real event loop. That means a stored handler, a setter on the test helper, and a call to the handler from both ShowMessage and ShowError.

For the test, I will take the delta fixture and change the maxtippingpoint from 200 to 0 so the map fails. I will open it, check that the map's shown image is null, and switch to the decisions page. In the box callback, I will repaint both views, build a fresh TScorecardModel and TDecisionsModel from the current list and scenarios, and compare them cell by cell with the shown ones. For the scorecard I will compare the display and check-state roles. For decisions I will compare Text. Row and column counts must match first. I will then add an element, undo and redo, checking the element count each time and that the box came up once per step. That gives three boxes in total, and the errors list should hold three "Floating point division by zero" entries.

Comparing against fresh models catches stale data even when reading the freed memory happens not to crash. The undo step is the one that matters most, because it is where the elements are replaced wholesale.